The tracking quality report keeps every computed record's distance and heading difference as a double until the end of the pass, so that it can work out the percentiles. On long tracks this memory grows with the record count. The report should give the same median, 95th percentile and largest figures while holding far less memory per record. That use should also be measurable.

Today CTrackingQualityReport pushes each computed record's distancePx and headingDifferenceDeg into two std::vector<double> members. At the end it runs Percentile over them, and it takes max_element for the largest. That is 16 bytes a computed record. Both values are whole numbers before their last step. The squared distance between whole pixels is whole, and the heading difference is a whole degree from 0 to 180. So I can gather the squared distance, keep small values as counts, and apply the root only to the two ranks a percentile needs. Order statistics survive because the root never decreases. Sorting floats could not use counts like this, which is why I am not just shrinking the vectors. A 4096-count table covers squared distances below 64 pixels squared. A 181-count table covers all headings. The meter has to hand over the squared measure instead of the final figure, and the rows still get the described record.

Begin must release the held values, and so must End and Abandon, probably. ValueBytes should report zero after End, and the benchmark has to read it just before End. Edge cases are empty lists, a single value, values right at the count limit, and squared distances beyond 32 bits. Tests should pin down that the percentiles and largest figures match the old sort-based results on mixed data. They should also check that the memory is released after End.